Clicking the ruler above the piano-roll editor does nothing today. The song ruler already locates the cursor on a click, but in the piano roll I have to go back up to the song ruler to move the cursor. A left click on the piano-roll ruler should locate the cursor at that point in the editor's visible window. It should snap to the grid, or go off the grid with Ctrl, and never go past the song end. The song ruler's cursor and the position display should follow, and the cursor should show in the roll as well.

The song ruler Picture1 already has a MouseDown handler. It hides the change panel Picture11, decides the action from the button and PlayMode, and either stops and replays or locates the cursor. Picture8, the piano-roll ruler, has no handler at all. The roll also has no cursor line of its own. So I need two line controls, one short line on the ruler (Line6) and one across the note canvas Picture6 (Line7). Both get the same red-ish border colour, and they are bound in BindRulerHandlers next to the Picture1 binding. I'm reusing the same flow rather than generalising Picture1_MouseDown, because the x→tick mapping is different. It uses RollViewStart and RollViewSpan over Picture8's width, not the whole-song scale. So I'm adding DecideRollRulerClick and RollRulerClickTick helpers in playback, and these still need writing. The replay path probably disables Picture8 instead of the song ruler.

After the locate, I place Line6 and Line7 at the cursor's position within the roll window. I guard against a zero span. Then I move Line4 on the song ruler via TickToRulerX and refresh the position display. The test should pin these things. First, the rounding of 980.62 to 981 and the snap to 960 on the grid of 48. Second, PlayMode resets to 0 from 5. Third, Picture11 hides at -5000. Fourth, both roll lines sit at 192 ticks into the window, and Line4 is at 250. Fifth, Ctrl keeps 981. Sixth, a right click changes nothing. Last, clicking at the far edge with the view starting at 3072 clamps to the song end, 3840.